When the serial port cannot be opened, whether at start-up or after the operator picks a port, the application says only that the chosen COM port was not found or is busy. It never says why. On Linux the usual cause is that the user is not in the group that owns the device, or that another program holds the port. The operator is left guessing. The start dialog should show, under its text, why the port could not be opened and what would help. Choosing a port that fails should give that explanation along with the existing message. Successful opens should say nothing extra.

Today LinkCommands opens the port in two places, Start and OpenPort. Both post a lambda to the worker that calls session.Port().Open with the CSerialPort defaults and hands back a bare bool. OnPortState and the done callbacks only learn opened or not. After the open, the port itself probably keeps the reason it failed, through LastOpenFailure and DeviceName. That information is lost before it reaches the UI thread. CStartDialog also opens a port itself during RunSearch, and it likewise only emits portOpened(chosen, opened).

I want the worker step to return more than a bool. I'll use a small PortOpen struct holding opened, the OpenFailure and the device name, filled in by a static OpenOnWorker. Start and OpenPort then share that code instead of repeating the Open call. The struct has to be filled on the worker, because the port belongs to the worker's session. Reading LastOpenFailure from the UI thread would race with the worker. On the UI side, NotePortOpen turns the result into a QString portFailure_ using PortFailureText, and clears it when the open succeeds. OpenPort keeps its std::function<void(bool)> signature, so its callers stay unchanged. It simply notes the failure before calling done(open.opened).

The remembered text then reaches the operator in two ways. OnStartupRead creates the start dialog, and the dialog gets ShowPortFailure(portFailure_). That is a word-wrapped, selectable label under the port list that stays hidden while the text is empty. The dialog's own reopen inside RunSearch has to refresh that label too, capturing why and device on the worker before posting to the dialog. In ChoosePort, a failed open adds a message box that uses serial_text::kPortNotFound as the first line, then a blank line, then the explanation. It is shown with MessageIcon::Error through host_.Person(). I guard it with !portFailure_.isEmpty() so an empty explanation never produces a box with nothing after the heading. The existing StartMonitor and SaveSettings steps after a failure stay as they are.

There are a few edge cases. A success must clear portFailure_, so a later start dialog does not show a stale reason. A succeeded open skips LastOpenFailure entirely. ChoosePort sees the failure only after NotePortOpen has run, and that order comes from the OpenPort callback. The header needs OpenFailure.h, and the comment on OpenPort should say that done runs after the explanation is noted.

A test should make the simulated device refuse with a permission error for group dialout. It should then check that the start dialog's portFailureText label is visible and mentions the group, the usermod command and logging in again. Next, after continuing, it should make the device refuse as busy, call ChoosePort, and expect exactly one message. That message should start with the port-not-found line and a blank line and name the holding program and PID. Finally, when the device opens fine, ChoosePort should show no message.